Scanning a table's sources for a term is slow when the table has thousands of sources and is scanned once for each of its indices. Most of the time goes into looking up the object behind every source, even when that source has already been read and does not refer to the term at all. Such sources should be skipped cheaply, with drop results unchanged.

In ScanSources I loop over every row and, whatever the source holds, go on to look up the row's object to see whether it is gone or in progress. For rows that ReadScan has already read, I already know enough to tell whether they refer to the term: short ones carry row.refers, and long ones have their index names kept in scans_. So I skip any row with row.read set whose RefersTo is false, before touching the object lookup. The comment should say why, because the check looks redundant next to the later logic.

RefersTo still goes through scans_.NamesOf with row.source_key each time. That is a hash lookup per row per index, which is cheaper than the object lookup but still repeated. So when ReadScan keeps or finds the names, I store the pointer in row.names. RefersTo then answers from row.names->count(index) when the pointer is set, and otherwise falls back to the scans_ path. This needs a names field on SourceScans::Row, declared elsewhere and defaulting to nullptr. I also have to check that scans_ never drops or moves those sets while the rows are still cached, because the pointer would then dangle. A test should confirm that a drop over many sources keeps exactly the same objects as before, covering read rows that refer to the term and read rows that do not.